When a streamed paragraph contains a picture that finishes loading only after the lines around it have been cut into stretches, the finished text does not show the way the same text rendered in one go does. This happens whether the picture arrives while the text is still streaming or after it has finished. The picture's real size changes where the paragraph wraps, so the stretch that follows no longer starts at a line break. Once the text is finished, the paragraph should be cut again so that its height and documents match a single render.

Right now, `onImageSettled` finds each markdown block that references the settled URL. It unclips the block if it was clipped, refreshes the image and lays the block out again at `m_maxTextWidth`. It never touches the block after it. That next stretch still has `wrapWidth` set to the width at which the old layout broke. `wrappedElsewhere` only flags blocks whose `wrapWidth` is positive and differs from the width asked for, so at the same width nothing looks stale and `rejoinAt` never cuts the text afresh. The stretch goes on claiming to start where the paragraph wraps, which is no longer true.

I'll mark the following block with a sentinel, -1, when it had a nonzero `wrapWidth`. I'll also relax `wrappedElsewhere` to test `!= 0`, so the -1 counts as stale at every width and the finished text is rejoined. Changing the loop to an index gives access to the neighbour, and I need to check the bounds when the picture's block is the last one. This is better than rejoining right away while the text is still streaming, because the normal finish path already handles the recut. The header comments for `wrapWidth` and `wrappedElsewhere` should describe the new meaning. The test should load a real image from a fake server, covering both arrival while streaming and arrival after finish. It should then compare `heightForWidth(600)` and `documentsOf` against a view that renders the whole text once.